The entry pieces' test fixture builds its own test session. It sets the shared connection, resets globals, attaches every sibling component by hand, owns its own in-memory hospital, scripted message boxes and unexpected-modal guard, and ends the component session in its own teardown. The form tests' fixture already does the same work. Two copies of the setup can drift apart, and a fix made in one does not reach the other. The entry fixture should use the form tests' session and keep only what is specific to it: the extra components, the drug list, the pharmacist and the picker helper.

Today the entry fixture derives straight from the gtest base. In SetUp it points core's shared connection at hospital_.shared(), resets globals, and calls testsupport::attachComponent for a dozen globals. TearDown calls testsupport::endComponentSession. It also declares its own HospitalDb, ScriptedMessageBoxes and UnexpectedModals members. The form tests' fixture, FormSessionFixture, already holds hospital_, boxes_ and the modal guard. It has an attach helper that wraps attachComponent with hospital_.shared(), so it probably does the connection, globals and session lifecycle work too. I still need to confirm that it sets the shared connection, resets globals and ends the session in TearDown, so nothing is lost when I drop them here.

The fix is to make EntryFixture derive from FormSessionFixture. Its SetUp calls the base SetUp first, then attach() for each global. It drops its own TearDown and its duplicated members, since hospital_, boxes_ and unexpected_ now come from the base under the same names. Subclasses like PostingFixture keep using hospital_.data() unchanged. Composing a second session object is not an option, because two HospitalDb instances and two message box scripts would fight over the same globals. gListDrugs is a shared_ptr that is created fresh each time, not a global the helper knows about. It still attaches by hand through hospital_.shared(), which the base exposes. The includes shrink to the components, <ostream> plus the one support header, which must bring in gtest and the components and globals headers the fixture still needs.

Some other things follow. The base's scalar helper becomes const, so const test helpers in derived fixtures can query the database. PostingFixture no longer sets gReportPath itself, and its QDir include goes away. That only works if the form session sets the report path, which is worth checking. The order matters here: the base SetUp must run before the attaches and before the pharmacist's gEmployeeCode and gLocationID are set. Otherwise a later resetGlobals would wipe them.

No new test is needed. The existing entry and posting tests should pass unchanged, and that is the proof that the shared fixture behaves like the old one. The checks to watch are that picker scripts still fire, that unexpected modals still fail the test, and that report-based posting tests still find their reports.